When a headless script ends while a song is playing, the final dump records the machine after it has powered off, so the song is gone. It should instead match what a dump line taken at that same moment shows, song included.

Today RunHeadless calls machine.run(program), and Machine::run calls power_off() before it returns. Only after that does RunHeadless save options.dump_final through DumpJson. By then the music has stopped, so the final dump disagrees with a dump line taken at the end of the script. I could move the power-off out of run, but run promises callers that the music stops and the tick hook is released before it returns, and other front ends probably rely on that. I would rather add a program_ended(machine, code) hook on pc::Frontend that run calls just before power_off on the normal exit path. The path that rethrows already powers off first, so it gets no final dump.

ScriptFrontend then needs the dump_final path. Its constructor takes the HeadlessOptions instead of only the script, and RunHeadless stops saving the dump itself. The run comment needs updating too. The test runs to the bar with a song playing, then ends with a dump line. It checks that the song is at least 1, and that final.json has the same song as that last dump and the same JSON as a whole.